The application class offers two ways to start up: a constructor that ends the program on failure, and a second one that reports a status code for the caller to check later through an init-check call. No program needs the second path, yet it spreads a stored status through construction, shutdown and Run. The wanted outcome is one simple contract: constructing the application either leaves it able to run, or ends the program with one line on stderr saying why. The unused alternative should go, and the code that only served it with it.

Today the constructors both hand off to InitApplication, which takes an optional status_t pointer. With no pointer, a bad signature or a display that cannot be opened prints a line naming the program and exits with 1. With a pointer, the status lands in fInitStatus and the caller's variable, and the object lives on half-made. Because of that, the destructor calls Shutdown on the host only when fInitStatus is B_OK, Run returns fInitStatus before doing anything, and InitCheck exposes it. All of that exists for one caller style that nothing uses.

So I fold the work into the single constructor and drop the pointer, fInitStatus, InitCheck and the two-argument constructor from the class declaration. The signature check stays: a NULL or non-"application/..." signature prints the same message and exits. If host.Init(sFirstFrameWork) fails, it prints "cannot open the display" with host.LastError() and exits. Past that point the host is open, so the destructor can call Shutdown without a guard and Run no longer needs a status check; it still answers B_ALREADY_RUNNING on a second call. I could keep InitCheck as a constant B_OK, but a call that can only ever say yes invites callers to write dead error paths, so removing it is clearer. Any caller of the two-argument form or InitCheck has to move to the one-argument constructor, and I need to search the project for them.

The same pass trims two small defensive branches here. In DeliverLaunchMessages the result of fQueue->PushFront is used to delete a message that was not queued. Before dropping that, I still need to look at when PushFront can fail; if it can before Run has delivered, the message would be left with no owner, and the deletion would have to stay. In DispatchArgv the early return for a missing or non-positive argc goes; argc starts at 0 and the loop runs while i < argc, so no argument is read without a count. What the rest of DispatchArgv does with an empty list, for instance whether it still reaches ArgvReceived, also needs a look, since that would be a change in behaviour.

This goes together with similar pruning elsewhere: unused looper calls such as LockWithTimeout, LockingThread, CountLocks and IsQuitting, unused message calls such as IsEmpty, the name-based GetInfo, the unbounded Unflatten and PrintToStream, and unused window registry lookups. Each removal needs its callers checked.

Tests should pin down that a bad or NULL signature ends the process with status 1 and the one-line message, that a failing display does the same, that a normal application runs, gets its launch messages in order with B_READY_TO_RUN last, and returns B_ALREADY_RUNNING from a second Run, and that an argv message without "argc" hands over no arguments.